When the broker connection drops, the main window keeps state meant for the device it just lost. Delayed parameter edits still get sent later, possibly to a different device after reconnecting. A pending capture or upload request stays armed. A later params upload can overwrite the file chosen for an earlier Save. A disconnect should clear all of this, and each Save should receive exactly one upload.

Right now ConnectionStatusUpdate returns early on connect, and on disconnect it only resets the button and disables the controls. m_pendingValues, m_nCaptureState and m_sUploadFilePath all survive. QueueDelayedSend arms a QTimer::singleShot that calls DelayedSendTrigger directly. Deleting the pending values alone would not stop that timer. It would fire after a reconnect and flush whatever has been queued since. I won't try to track and cancel the single-shot, since the queue function also resets m_pDelayedSendTimer. Instead I'll keep a generation counter in the header. Each scheduled lambda captures the current value and calls DelayedSendTrigger only if the value is still the same. A discard bumps the counter, resets the timer, and deletes and clears the values. The destructor uses the same discard path.

A separate helper, called on disconnect, runs the discard, zeroes the capture state and clears the upload path. The upload handler takes the path with std::exchange, so a second upload with no new Save does not overwrite the file. I'm also adding declarations for an IsDeviceConnected check and for clearing the capture buffers. Tests should pin down three things. A delayed edit queued before a disconnect is never published, even after reconnecting. A second params upload leaves the saved file unchanged. Capture state is reset after a disconnect.